When the statements component's connection to the books is refused, the run ends with status 2 but shows nothing. A user who starts it gets no clue why. The refusal should put one line on the host that gives the cause: no user is logged in to the accounting data. The run should still end as failed with status 2.

Today the in-process test for `ClControlKRUG13U` builds books with a dataset and fiscal year but no logged-in user. It expects `InitInstance` to fail, the host to hold no lines at all, and `ExitInstance` to return 2. So a refused connection ends in silence. The only signal is the completion status, which a script can read but a person at the screen never sees. The corporate-tax component is being brought to the same behaviour. Its test now expects a warning message box titled 決算書 and no conditions dialog. The two programs should agree that a refusal is explained, not hidden.

I'll make the refused connection report its cause through the host. I'll then rename the test and update the header comment so both say the connection "says why" instead of ending without a word. The test should pin down exactly one host line. That line should hold 会計データにログインしている利用者が決まっていません。, matched through `testsupport::LinesHolding` rather than compared whole. `InitInstance` should still return false, and `ExitInstance` should still return 2.